Today only GPIO pin state can be shared between processes, and only when VBOARD_STATE names a file. Everything else stays private to each process: input levels, the reference voltage, wiring, the chip's lines, spidev settings, and board time. A shell that sets a channel level or an SPI mode has no effect on the programs it starts, and an ARM program under qemu cannot share a board with a native shell. The whole board should be one object that every process on it sees, chosen with VBOARD_BOARD. Programs joining a board must not reset what others already set.

Today the board lock is a mutex inside one process. Each subsystem keeps its own state. The inputs hold a static table with the reference and the eight channel inputs. The GPIO tree has a pin table that is either local or, when VBOARD_STATE names a file, mapped from that file and protected by a separate flock. spidev devices keep mode, bits, speed and a users count per process. Board time counts from when the library loaded. The effect is that only pins cross process boundaries. A second process begins with a fresh chip, fresh inputs and power-on spidev settings, and its clock starts from a different zero.

I want a single shared object that holds everything a kernel would keep: reference and inputs, wiring, dout idle, ngpio and base, the chip's lines, the pins, and the spidev slots, plus a power-on epoch for board time. It can be named shared memory, a file, or private memory when VBOARD_BOARD=private. Per-process state remains per process: descriptors, faults, the trace, and the spidev controller quirks. The object has magic, layout and size fields, and the layout number goes up whenever a field moves, so a board with a different layout is refused instead of being misread. Every field has a fixed-width type, and doubles sit at aligned positions, so 32- and 64-bit builds agree and a native shell and a qemu ARM program can map the same board. I would rather have one object than extend the pin file's approach to each subsystem: several files each with its own flock would need a lock ordering across all of them, and that ordering would break the rule that a single lock covers all board state.

The lock therefore has two layers, always taken in the same order: this process's mutex, then a futex word in the object that holds the owner's pid, with a waiter count so an unlock only wakes when someone is sleeping. Storing the pid probably lets a lock left by a dead holder be recognised, which still needs checking in the state code. Attaching needs one more lock, a file lock held during attach, so that one process creates and validates the object while the rest wait. Edge notification moves into the object as well: a sequence word that is bumped on each notified edge, which pollers in any process sleep on with the lock released.

Configuration gains a restore flag. vboard_reset restores every unset variable to its default. A program joining an existing board applies only the variables it has set, so that starting a child does not wipe the levels its shell chose. The flag is passed from configure_core through configure_devices and each provider's configure, and reaches the config reader so that configure_inputs only powers on the inputs when restoring. wiring() can no longer return a reference to process-local storage, so it returns a copy.

There are further changes. spidev needs a count of opens held in the board, so that the speed returns to its maximum only when the last open on the device, in any process, closes. A forked child must not count the files it inherited from its parent, and opens a program never closed have to be returned at exit. When no spidev slot is left, the device falls back to private settings. The pin table and VBOARD_STATE go away from the GPIO code.

Tests should check that a level set in one process is visible in another. They should check that joining a board keeps existing settings while reset restores the defaults. They should check that an SPI mode set by one process shows up in another, and that the speed is restored only after the last close across processes, including after fork and after an exit without close. Finally, they should check that a board object with the wrong layout is refused, and that a 32-bit and a 64-bit build read the same values.